When a test counts the level files kept in the shared Swift bucket, it reads the container listing. Swift may update that listing after writes and deletes, so the counts can be stale and the tests flaky. The counts should reflect the objects that actually exist.

In LevelServerTest, storedFileCount() counts stored files through objectNames(place_.bucket) when the store is shared. That is Swift's container listing, and Swift updates it after an object is written or deleted, so it can briefly miss new files or still show deleted ones. It also used to come back empty when Swift failed, so a failed request read as an empty bucket. The folder case (storedFiles(data_)) has neither problem and stays as it is.

I won't add a retry loop around the listing, because that can only guess how long the lag lasts. Instead I'll use the store helper levelObjects(place_), which sends a HEAD request for every level name the database implies, plus every name the listing shows. It returns a set, and .size() still gives the count. The fault and shared-store tests switch to the same helper. A test should check that the count matches right after an upload or a sweep.